In the book window, editing or deleting an entry can silently overwrite or remove a row that another program changed after the grid loaded it. The edit or delete should go through only if the row still holds what the user saw. Otherwise the user is told, and the grid shows the row as it is now. This keeps concurrent users from clobbering each other's work unseen.

Today `deleteKeys` hands `removeEntries` only the keys. `KNIGACHANGE` opens `openEntryDialog` with the shown row, but nothing carries that row into the write as a check. The book side now lets `changeEntry` take the loaded entry and compare it inside its own transaction. It returns ChangedMeanwhile or DeletedMeanwhile with a message. So in this window I switch delete to `deleteShown`, which passes the whole shown rows to `removeShownEntries`. Entries that no longer match come back in `removed.stale`, and I report them through `staleRemovalMessage` in addition to the closed-month message. For change, I pass a callback to the dialog that reloads the one key through `window.reloadKeys`. Then what the user typed stays in the dialog, while the grid behind refreshes, the same way the absence dialog handles its rowStale.

I capture the key by value and the window by reference. The window outlives the modal dialog, so that is probably fine. A new entry has no row, so it gets no callback. The comparison is made on the grid's rendering, so "08" against 8 counts as no change. Tests should cover a row edited in between (refused, and the grid reloaded), a row deleted in between, and a mixed delete where only the stale rows are reported.